In the disbursement window's bank panel, a bank document number typed short, such as "77", stays as typed instead of being kept with six digits the way the account's series issues them. The check for a number already issued compares the raw text, so typing "4777" when "004777" is already issued on that account gives no warning. The number should be completed to six digits as it is typed. A number already issued should be emptied with the message "Ya existe el documento del banco, verifique cuenta, tipo, prefijo y numero del documento.", and no bank document should be left referenced as found.

Today `ReglasEgreso::numero_banco_cambiado` returns early while the window is filling or the bank set is not being edited. Otherwise it reads EGBC_NUMERO trimmed, EGBC_TIPOBCO and PRBA_PREF, and gives up if the type is 0 or the number or prefix is empty. For type 72 it counts rows in `cheques`, otherwise in `retiros`, matching the account, prefix and number exactly as typed. Issued numbers are stored with six digits, so a short entry never matches. That is the cause: the comparison runs on unpadded text.

I complete the number first, with `Tfdm::complete_numero`, right after the empty check and before the type and prefix condition. That way it gets six digits even when the type or prefix is not yet filled. Writing the padded value back fires the same change handler, so I only set it when it differs and hold `m_llenando` true with a `QScopedValueRollback` around the write. That stops it re-entering. The duplicate lookup then uses the padded value. When it finds an issued document, the field is emptied and the message shown. I also have to make sure nothing stays recorded in `fdmbnc->id_encontrado` for the bank type, which is why this code needs the receivables data module. How that slot gets filled and cleared elsewhere still needs a look. A blank or whitespace-only entry still returns at once.

The test inserts an issued bank document 004777, with prefix CH01, on account 1, type 72. It then opens the window for a supplier, picks a document, and opens the bank panel with F2 and F5. It sets the field three times. "77" must become "000077" silently. "4777" must end empty, with exactly that one message. "004778" must stay as typed, silently. Each case must leave `id_encontrado[72]` empty, and the dialog calls are cleared between cases.